The debug charts window hands every series its whole sliding window of samples on each tick. With a long window, each series holds thousands of points, yet the plot is only a few hundred pixels wide. Qt Charts still processes and draws all of them, so the tick and the render cost grow with the window length rather than with what can be seen. The charts should look the same as they do now, with every peak and dip still visible. Drawing cost should track the plot's pixel width, and the picture should stay correct when the window is resized or the splitter moves.

Today each of the six series has a QList<QPointF> in points_. Draw trims the oldest points off the front, appends the batch, and then replaces the series with the whole list. It does this silently first, and if UpdateAxes reports that a chart's axes did not move, it replaces again with signals on. UpdateAxes scans points_ from x_min to fit the Y axis. The series therefore always holds exactly our data, so its size is the window limit, and the line renderer walks every point on every redraw, even though many points fall in the same device pixel column.

The data has to stay authoritative for axis fitting and trimming, so I will split each series into a Trace. A Trace holds its data plus a display copy, reduced to the plot's device pixel columns for the X range the axes are about to show. Draw needs that range before UpdateAxes runs, so I will pull the x_min/x_max computation out into XRange and have both Draw and UpdateAxes use it. PlotColumns turns the plot area width times devicePixelRatioF into a column mapping: the fractional start, pixels per X unit and column count. If the width is under one pixel, absurdly large, or x1 is not greater than x0, it returns no columns, and Display then hands over the data unreduced.

The reduction keeps the minimum and the maximum point of each column, in their original X order, so the polyline covers the same vertical extent per column. It also keeps the last point left of x0, found by lower_bound, so the line still enters the plot from the left edge. Points beyond the last column are clamped into it. I only reduce when the data has more than twice as many points as there are columns; below that the copy is the data itself.

I could decimate by a fixed stride, but that drops spikes, and the window is a debugging aid where spikes matter. Reducing inside UpdateAxes is another option, but UpdateAxes does not know which series changed. Instead, Draw redisplays a series when its data changed or its Columns differ from the ones last used, which is why Columns gets a defaulted operator==. A resize or a splitter move changes the columns with no new samples, so plotAreaChanged on both QCharts triggers a redisplay via PlotAreaChanged. Those connections must be dropped in the destructor, because the charts are children that outlive traces_.

The signalled second replace now passes series->points() back in, since the series holds the reduced copy. The replace call may still hold a reference to the list it was given, so each Trace alternates between two shown buffers; clearing one never disturbs the list the series holds. Button2Click must clear data and both buffers. Removing from the front of the QList does not move points, so the reserve before appending can go.

Tests that read series->count() or points() now mean the data, so they move to DataCount and DataPoints. A separate DisplayCount reports what is drawn, so a test should pin down that a cleared form displays zero points. The benchmark should size the window explicitly and report data and shown counts, because the cost now depends on width. A good new test would check that the shown points never exceed two per column plus the lead-in point, and that each column's extremes survive.